A localized message file saved in one encoding, such as a German file in ISO-8859-1, prints as garbage on a terminal whose locale uses another codeset, such as UTF-8. A message file should be able to state its encoding on its first line as "# encoding: NAME". Its texts should then be shown in the terminal's codeset. Files without that line should behave exactly as they do now.

Today the message loader hands the bytes from readWholeFile straight to parseMessageFile. The conversion helpers here only go between UTF-16 and the host's multibyte text through mbrtowc, and the plain C locale reads bytes as ISO-8859-1. Nothing can take text from an arbitrary named encoding into the locale's codeset, so I will declare helpers for that. convertToHostEncoding uses iconv with //TRANSLIT and returns a fresh NUL-terminated block. It turns a byte that cannot be decoded into "?" and keeps going. It returns null when iconv knows no conversion from the named encoding, or under the C locale, where there is nothing above 0x7F to convert to. Running out of memory stops the compile. I also want hostCodesetName, and sameEncodingName, which ignores case, '-' and '_', so that a file already in the host codeset is skipped. I add printableNativeCharacter as well, for measuring terminal columns of host text. It probably still needs callers checked.

The loader then reads only the first line, so a declaration that comes after a blank line is ignored. A trailing CR must not end up in the name, and an unknown encoding leaves the bytes untouched. The test should pin each of these cases, plus the "?" substitution and the C locale.